Several parts of the app read the time on their own: the link pairing, the mail store and IMAP worker, the TOTP vault and the Firebase sign-in. Only the link code can take a test clock, and through a type of its own. I want one shared, injectable clock that defaults to the system time, so every part can be tested at a fixed instant.

Today the link options carry a LinkClock, where an empty value means the system clock, and the pairing code keeps its own copy in m_clock. The other components that need the time have no such option. MailStore stamps its demo mails with QDateTime::currentDateTime(), and TotpManager has no clock parameter at all. A link-specific function type is the wrong home for something the mail, vault and auth code all need. I don't want four near-identical aliases, so I am moving to a common Clock from core/clock.h that defaults to the system time.

In this header that means including core/clock.h and changing LinkOptions::clock and m_clock to Clock. I also update the comment from "empty" to "default", because a default-constructed Clock reads the system time. It is not an empty callable that the caller has to check. The test helper's fn() must return Clock now, and the place that consumes m_clock in the pairing source still needs a look. A test should pin that pairing expiry follows the injected time.